The Load Curve window freezes the main window while it works out the curve after each Calculate, and it behaves like a dialog owned by the main window. It should be a normal window of its own, placed beside the main window. The curve should be worked out in the background so that Calculate and typing stay responsive. Reopening the window that is already open should not start the calculation again.

At present, view_load_curve_click builds the window as a child of MainWindow and calls refresh_load_curve on every trigger. That means bringing an open window to the front works the whole curve out again. refresh_load_curve then runs load_curve synchronously under a BusyPointer and hands the result to show_curve, so the GUI thread blocks for the whole computation. Instead, I create the LoadCurveWindow with no parent and use move_beside(*this) so it opens next to the main window. I remember whether the window was absent before show_window, and I refresh only when it is just being opened. refresh_load_curve now passes the model and fields to the window's calculate, and the window runs the work on a worker thread.

Because the window is no longer a child, MainWindow has to close it in closeEvent and delete it in its destructor. The window's destructor has to stop the worker and wait for it. The test should find the window among the top-level widgets. It should check that calculating() is true right after Calculate and that the note reads "Calculating the load curve...". It should wait for the work to finish before checking the mark, and it should check that triggering the menu again starts no new calculation.